Reading shot gathers from a SEG-Y file is slower than it should be. After the raw samples are converted to native order, every sample of every trace goes through a switch on the file's sample format before it becomes a float, even though the format never changes within a file. This per-sample branching sits in the innermost loop of a read path that batch picking and waveform QC hit for every shot. I want the samples read without that per-sample dispatch. The converted values must stay exactly the same, and non-finite samples must still read as 0 and be counted in replacedSamples.

In SegyReader::readShot, after segy_to_native, a loop runs over m_samples. Inside the loop a switch on m_format memcpy's a qint32, qint16 or qint8 (the char case reads raw[i] directly), or in the default case a float, into v. It then replaces a non-finite v with 0, increments g->replacedSamples, and stores v in out[i]. Deciding the format inside the loop puts a branch on every sample. It probably also keeps the compiler from treating the loop as a plain conversion loop that it can vectorise.

The shape is straightforward: decide the format once per trace and run a tight loop for that type. I'll write a small function template toSamples<T> that memcpy's each element at raw + sizeof(T)·i, converts it to float, zeroes and counts anything non-finite, and returns the count. The switch moves outside and adds that count to g->replacedSamples. A runtime function pointer or a lookup table would keep the per-sample indirection, so a template instantiated per case is the better fit. memcpy keeps the unaligned reads well-defined, as before. The isfinite check also runs on the integer formats, as before. That cannot fire, since any integer converts to a finite float, so it changes nothing but stays uniform.

A few edge cases need care. The char format used to read qint8(raw[i]) and now memcpy's one byte into a qint8, which gives the same value. The default branch still covers the IEEE and converted IBM formats as 4-byte floats. The comment about IBM words past the float range becoming infinite, and IEEE NaN, still holds, because those reach the float instantiation and are zeroed. g->replacedSamples is still accumulated with +=, so counts across traces are summed as before. The callers, batch reading that now reuses gathers and the QC pairing work, are changing alongside this, but readShot's contract stays the same.

A test should read small files in each format (4-byte int, 2-byte short, 1-byte char, IEEE float with a NaN and an infinity) and check the sample values and replacedSamples against known values. It should also check that negative values of the narrow integer types keep their sign.